In the sales window font test, the assertion that checks the `cmdJikkou` button's font family is one very long line. It goes past the project's line-length limit and is hard to read. Reflow it so it fits the formatting style, without changing what the test checks.

Inside `SalesWindowTest`, the `QVERIFY2` call checks that the resolved family of `cmdJikkou`'s font is one of three faces: "ＭＳ Ｐゴシック", "MS PGothic" or "Noto Sans CJK JP". It prints the actual face on failure through `qPrintable(face)`. All of that sits on one line that runs well past a normal column limit. The full-width Japanese face name makes it even wider on screen. It is probably what a formatter or style check flags. I only want to wrap the call. The condition stays on the first line, and the message argument moves to a continuation line aligned under the opening parenthesis.

I could split the comparison itself across lines, one face per line. But the condition still fits on one line once the message moves off, so breaking at the argument boundary is the smallest change. It also leaves the three alternatives readable together. Behaviour does not change: the same three faces are accepted and the same failure message is printed. The neighbouring checks for bold labels and `QLineEdit` alignment stay as they are. No new test is needed. The existing test should simply still pass, and the formatter should now leave the line alone.